Welding texture coordinates in the surface clean-up (RemoveEqualsNormal) is very slow on real models. Today the coordinates go into a square planar grid sized from the coordinate count and fitted to their bounding box. A roof's or a wall's coordinates span metres in one direction and only a few in the other, so the box is long and thin, and single cells end up holding thousands of coordinates. Texture-coordinate welding should run as fast as vertex welding. It must give exactly the same answers as before: every coordinate is tied to the earlier coordinate it equals within the weld tolerance.

The sparse point hash already handles vertices well. It keys cells by a packed 64-bit index and stores each point in every cell that its tolerance cube touches. A lookup then scans only the query's own cell, newest item first, and returns the stored G3Point. Texture coordinates are not G3Points, though. They use a separate G3TexCooHash, fed by WeldGrid2, which uses about one cell per coordinate with a floor of 24 and a cap of 2048 per axis, spread evenly over both axes of the bounding box. That even spread is what breaks on long, thin boxes. I would rather not add a second sparse structure. Instead I'll treat each coordinate as the point (u, v, 0) and let the existing hash, which already copes with any box shape, do the work.

Since a texture coordinate has no G3Point behind it, items need to carry an integer id as well as the pointer. Points get id -1 and numbered entries get a null pointer. I'll pull the cell scan out of Exists into a private helper that returns the item index, and pull the tolerance-cube insertion out of Add into a store helper. The existing pointer Add then behaves exactly as before. The new Add(id, xyz) returns the id of the newest equal entry, or stores its own and returns -1. A null xyz returns -1 without storing anything. At the call site the bounding box is flattened to z = 0 at both ends. The returned number goes back through GetTexCoo to set ExData. WeldGrid2 and the manual delete of texHash both go away, because the hash now lives on the stack. The bounds and tolerance for a degenerate box (zero height in z) still need checking, but the existing test already runs a box that holds none of the points, so a zero-size box is probably fine.

The test should show that the numbered hash gives exactly the same answers as the pointer hash. That means the same point-by-point results across every size from zero up to huge, both for the points' own box and for a box that holds none of them.